The data-file checker judges each line by how a lookup reads it, but it says nothing useful about the mistakes spreadsheet programs and editors usually leave in these files. Examples are decimal commas, thousands separators, semicolon or quoted cells, header rows, comments, units next to numbers, non-breaking spaces, a UTF-8 byte order mark, UTF-16 text and CR-only line ends. Today the checker either stays silent or reports only "not a number". I want each of these findings worded in the writer's terms: what a lookup actually reads, and what to write or how to save the file instead. Files written as documented must still draw no findings.

Today the checker takes tokens from each piece with next_data_token and judges the asset and nominal it finds. A nominal like "10V" or a value like "10,00013" gets only a bare "is not a number". Some problems draw no finding at all, even though a lookup goes wrong:
- a file where commas both separate cells and serve as decimal points, so a lookup silently takes the wrong value;
- semicolon-separated cells that merge into a single asset;
- quotes kept as part of the asset;
- a byte order mark glued to the first asset;
- a UTF-16 file in which no line is found at all.

The warning about CR-only line ends also names the problem but not the fix. Every one of these is a case where the writer is lost unless the message says what to write instead.

The root of most of these is that the checker can only reason about one token at a time. I plan to cut each piece into cells once, in the same way a lookup does, and put the shape recognisers in a separate shapes unit. That unit can look at the whole line, and at a survey of the whole file, before the per-line checks run. The survey matters because commas used both between cells and as decimal commas only show up as a pattern: when all the lines with a nominal look alike, I can say "If the value is 10,00013, write A7 10 10.00013". Adding more special cases inside the token loop would not see that pattern. Two flags in file_check keep the output readable. quiet_line lets a line that is lost to its writer's asset, such as a semicolon line or a quoted asset, carry exactly one finding instead of a cascade. muted lets a UTF-16 file produce a single error instead of hundreds. seen_text lets the header-row and byte-order-mark checks know whether this is the first line that has a cell.

The edge cases need care, because a wrong hint is worse than none:
- "1,000" is ambiguous, so the hint gives both "1000 or 1.000".
- "1.000,5" between blank-separated cells is read with nominal 1.000 and value 5, and the message should say exactly that.
- A byte order mark on a line of its own harms nothing and must stay silent.
- A non-breaking space may be the single byte A0 or the pair C2 A0; both are named as byte A0.
- A unit after the value is only a warning, since the value is still read, but a unit between the cells takes the number's place and is an error.
- A header of one semicolon-joined cell still counts as a header row.
- Extra columns, trailing words and "AB12 1,10" are documented forms and must draw nothing.

In the test file, the old case that treated a header line as an ordinary non-number nominal now belongs to the header-row finding. So I change that case to "Asset 10V 1", which exercises the glued-unit hint. The "10.02V" expectations gain that hint too. The other-assets case moves "X ten" to the second line so that it is not taken for a header. The CR-only expectation gains the "save the file with Windows line ends (CR LF)" tail.

The randomized agreement test has to grow with the checker. Its nominals, values and separators now include commas, tabs and decimal-comma forms, and now and then a whole file uses commas alone. Since the test can no longer split a line on blanks itself, I expect to add a small test helper, reference_cells, that returns the asset and nominal a lookup reads. Wherever the checker says a line "is read with value V", the test must confirm two things. First, the lookup does stop on that line. Second, the register MEM it delivers formats the same as the V the message names. That pins down that the misreading messages describe what the search really does, and don't just guess at it.

The new test case should list each editor artefact with its exact message text and counts. It should also end with a file written as documented that yields an empty report.